When a face line has fewer than four corners, such as a triangle, the numbered-face parser still rebases the unused fourth slot of its vertex, normal and texture arrays. That slot holds whatever an earlier line or initialisation left there, and its index arithmetic should not be done at all. Only the corners actually read should be processed. The short-integer reader should also share the project's common digit scanning without changing results.

In parseGroupNumbered the rebase loop always runs over four corners. The fits check already limits itself with c < corners, but v, n and t are rebased for every slot. For a three-corner face, slot 3 is stale or never set, and passing it through rebase with the offsets is pointless work. If the value is garbage, the arithmetic inside rebase could probably misbehave, for example through signed overflow. I will make the loop run to corners, which lets the fits test drop its own corner guard. The corner lambda presumably reads only indices below corners, but I still need to confirm that no later code reads slot 3 for triangles. A test should feed a triangle right after a quad with large or negative indices and check that the triangle's face data and acceptance are correct.

readShortInt currently stops after at most 9 digits into an int32_t and falls back to in.readInt if another digit follows. I will replace that with appendDigits into a uint64_t, which probably consumes the whole digit run, and fall back when the run is longer than 9 digits. The result should match the old behaviour: empty runs and runs of 10 or more digits go to readInt, and up to 9 digits are always within int32_t range. A test should pin the boundary of exactly 9 digits against 10, plus leading spaces.